A damaged replay can claim a game lasting years, or give a command a frame far beyond the game's end. Today the per-player APM-over-time chart then grows to match that frame, which wastes memory and makes analysis slow. The chart should stay small whatever the frame numbers, while the action counts stay right.

The chart is probably built as one bucket per fixed span of frames, sized from the game's last frame. A header claiming 0xFFFFFFFF frames, or one command at frame 0xFFFFFFF0, then asks for an enormous vector. I want to cap the number of buckets with a new constant, kMaxChartBuckets, and widen each bucket when the game is long, rather than dropping commands past the claimed end. Dropping them would lose actions and hide the damage. The reported Frames value should still become the larger of the header's count and the latest command frame, so nothing about the game's length is hidden. I need to check that widening buckets keeps the values as actions per minute and does not overflow when frames is near the uint32 limit.

The test uses two commands for player 0, one at frame 10 and one at 0xFFFFFFF0. It runs twice, once with a claimed length of 2000 frames and once with 0xFFFFFFFF. It checks that player 0 still has 2 actions, that Frames is the maximum of the claimed length and 0xFFFFFFF0, and that both players' ApmOverTime has at most kMaxChartBuckets entries, including player 1, who has no actions.